Today the Modbus TCP front serves its clients on the board's own thread. That loop watches every unit's sockets, so a Modbus request can wait behind unrelated unit traffic, and a busy set of Modbus clients slows the units down in turn. I want Modbus clients served on their own thread, so a request wakes only Modbus work. Reads should keep answering from each unit's latest reply. Coil writes must still reach the board. A read pipelined behind a write on the same connection must still get its answer after the write's answer.

At present ModbusFront owns a QTcpServer and does everything on the board's thread. It accepts connections and keeps them in the fresh_ and working_ lists. It parses frames in answer() and counts answers by exception code and closes by reason in plain arrays, and refused writes in a plain counter. Each read is answered by asking exporter::UnitBoard directly. The board's thread is woken by every unit's sockets, so Modbus latency is tied to the whole board. The other way round, many Modbus clients cost the units time.

I plan to put the listening side in a nested Server that lives on a QThread owned by the front. The state both threads touch goes into a Shared struct held by unique_ptr. Reads are where the traffic is, and they shouldn't have to cross threads. So the front keeps a copy of each served unit's last reply in Shared and refreshes it as the unit changes, via copyUnit(index) for one unit and copyUnits() for all of them. Only coil writes go to the board's thread, and the client's answer waits for that reply. Forwarding every request to the board would bring back the very coupling I'm trying to remove.

Because a write's answer now arrives later, the Client has to keep answers in order: a read pipelined behind a write must not jump ahead of it. The write test should pin that down by sending a write and a read in one go and expecting both answers in order. serverPort() has to stay readable from the front's thread, so I'll store port_ and address_ when listen succeeds instead of asking the server object. The counters move into Shared, and metricsText() will probably need them made safe to read from the front's thread. Only identifiers up to kMostUnitId get a copy, so I'll split out servedUnitCount and have unitIndex take the served count rather than the full unit count. Shutdown order still needs a look: the thread has to stop before the Server and Shared go away.